Loading a season means running the same day query again and again on one connection, with only the date changing, along with a few variants of it. Nothing checks today that a query run after others on a shared connection gives exactly what it gives on a fresh one. A connection that carried anything over from an earlier, similar query could quietly return the wrong field names, rows or order, or the wrong error. I want that guaranteed and covered by tests before any reuse between queries on a connection is relied on.

The load queries are nearly all the day query with a different date. So a connection probably sees the same shape of SQL many times, and any work it keeps between calls would be keyed on that shape. The danger is plain. If two queries that look alike but are not are treated as one, or if state from an earlier query lingers, the second one answers with the first one's literal, columns or failure. Existing tests each run one query per connection, so they would not notice.

I don't want to test a mechanism. I want to test the outcome that matters: for each query in a sequence on one shared connection, the field names, the rows in order, or the `RunTimeError` prompt are equal to what a fresh `Connect` on the same `tran_vfp` TRAN.DBF gives. The sequence needs the awkward cases. It repeats a date already run, and includes a date with no records. It includes a date with a stray quote, which must stay a syntax error, and a literal that closes the quote and adds an `or`, which changes the query's meaning. It includes a doubled quote as in `O''Brien` and an appended `order by ... collate nocase`. It includes a literal in the select list (`'x' as k`), run with two different dates, and a query naming a missing column. Finally it includes an ordinary day query after that failure, to show an error leaves nothing behind.

The test is a loop that builds the outcome twice and compares with `EXPECT_EQ`, with `SCOPED_TRACE` naming the query. That way a mismatch points to the exact step in the sequence.